The header-line readers report problems by writing a shared status field on the scan run as a side effect. A failure on one line can leak into the handling of later lines, and callers must inspect global state to learn what happened. Reading a header line, whether it hits end of file or is too long, should report its own outcome directly to the caller, so each line's result stays local and predictable.

Right now `readHeaderLine` returns a `size_t` length. When end of file arrives inside the header it sets `headerEndedEarly`, reports the error, sets `ctx.run.statusCode = 10` and returns 0. Otherwise it passes through whatever `checkLineLength` returns. On an overlong line, `checkLineLength` also writes `statusCode = 10` and returns 0. So the real verdict lives in `run.statusCode`, and callers such as `readTextLine` and `readCountLine` read and overwrite that field, which mixes results from different lines. I will make `readHeaderLine` return an `int32_t` status: 10 at end of file, 10 when `checkLineLength` yields 0, and 0 otherwise. I will drop the `statusCode` writes from both functions, but keep the error messages and the `headerEndedEarly` flag as they are.

The callers have to change with it. `readTextLine` now returns a status, and it takes the line length from `lineBuffer.size()` on success. `readCountLine` returns the result of `checkRange` and hands the parsed integer back through an out-parameter, because returning "value or status" in one int is ambiguous. Any other users of `checkLineLength` that relied on its side effect still need a look.

Tests should check that end of file in the header gives 10 with one message, and that an overlong line gives 10 and echoes the text. They should also check that a good line after a bad one returns 0.